Every back end writes its own KeyHit, MouseEvent and GetMouse, even though these queries never wait and only look at the key and mouse queues. They should behave the same in every back end, answering -6 with no window open, without each back end copying that code.

Right now the SDL2 back end defines KeyHit, MouseEvent and GetMouse itself. Each checks Canvas_Usable, then peeks or pops The_State.Keys or The_State.Mice. GetMouse also rejects a null record and hands back a zeroed event when nothing is waiting. None of this depends on the window system. It only needs the queues and the open-window check. So it belongs in the shared entry points, which already find the window through Backend_Open_Canvas. GetKey is different because it blocks on the back end's own Wakeups counter, so it stays in each back end.

I'll widen the window-system seam with Backend_Key_Queue and Backend_Mouse_Queue, returning references and pulling in event_queue.h. The SDL2 back end returns its existing queues, and the three functions move to the shared file. The empty GetMouse result should use the named Mouse_None_Code rather than a bare 0. Tests should pin down -6 with no window open, the null-record error, the empty-queue answer (code and position all zero) and the popping order. Any other back end probably also needs to define the two queue functions.